When another process holds the runtime folder's lock, the keyboard program can hang. At startup it waits on the lock, and if it is asked to end during that wait it still shows an error box. At shutdown, after an end signal, the form's close can also wait on a lock held elsewhere. An end signal should end the program promptly and quietly, and a held lock should show up as an error at startup.

Right now main claims keymoxsvc through TKeymoxsvcLink::ClaimKeymoxsvc. On any std::exception it shows a message box and returns 1. Claiming now takes the runtime folder's guard lock, which waits up to RuntimeDirLockMs and throws RuntimeDirLocked when another process holds it, or when an end signal is pending during the wait. In the catch I first check platform::EndSignalPending. If a signal is pending I return 0 with no box, because a box would block an exit the user asked for. Otherwise the box appears as before, and the comment should now also cover a lock held by another process.

The second case is the end of main. Today the program returns early if EndSignalArrived, and otherwise shows the form and runs exec. In both paths Form is destroyed at return, and its close probably takes the guard again. By then the signal has already been taken from its descriptor, so EndSignalPending no longer reports it and the guard would wait the full limit. I restructure main so that show and exec run only when no signal has arrived. After that, if EndSignalArrived, I call platform::StopWaitingForRuntimeDirLock before Form's destructor runs. This covers both an early end and an end during exec. A test should check two things: with the lock held elsewhere and SIGTERM sent, the program exits with 0 quickly and shows no box; and it still shows the error after the limit when no signal arrives.